Chart refreshes are too expensive when little or nothing has changed. Every 40 ms tick pushes every series and sets every axis range again, even when a buffer has no new points or a range has not moved. On a chart with thousands of markers that means a full layout and repaint each tick, so an idle window keeps burning CPU. A tick should touch only what actually changed since the previous one: an unchanged series is left alone, and an unchanged axis is not set again. What is drawn afterwards must match exactly what a full refresh would have drawn, in both snapshot and scrolling mode.

The shared sync helpers, sync_snapshot_chart and sync_scrolling_chart, probably replace each series with its buffer's points, or with the latest window in scrolling mode, and then set the X and Y ranges from the data, unconditionally. A QXYSeries replace emits pointsReplaced and makes the chart lay out every marker again, even when the new list equals the old one. Setting an axis can likewise start a relayout and may adjust tick counts. So an idle chart is redrawn every tick for no reason, which is the cost the detection views keep paying.

I could give each buffer a generation counter or dirty flag and skip the series when it is unchanged. But that misses two cases. The series can be emptied behind the buffer's back, for example by a clear on the series itself. And in scrolling mode the window size can change while the buffer stays the same. Comparing what I am about to push with what the series holds covers both, and costs one linear compare, which is far cheaper than a marker relayout. So per series I build the target list (points(), or latest(window)) and call replace only when it differs from the series' current points.

For axes I want a small helper that sets the range only when the min or max really differs, and does nothing when given no axis at all. Then both sync functions and any view code that sets ranges can route through it. The Y range must not be recomputed into a new tick count either, so the helper should not touch ticks when nothing moved. Other views, the plane-fix scatter pipeline and the bin-tally histogram window, probably want the same treatment. Whether they call these helpers or need their own skip logic still needs a look.

Edge cases matter. A cleared buffer must still empty its series, so "buffer is empty" cannot mean "nothing to push". A series cleared externally must be refilled even though its buffer is untouched. A new scrolling window changes both series, and the X axis too, because the latest points now start later. A single new point on one buffer replaces only that series. It moves X because the maximum grows, but it leaves Y alone when another series already spans a wider range. In the test, series b alternates between 10 and -10 so that nothing done to a can move Y.

The tests should be data-driven over both modes. Each case first does a full sync, then attaches spies for pointsReplaced on each series, rangeChanged on both axes, and tickCountChanged on Y. It applies one change: none, add a point, clear the buffer, clear the series, or (scrolling only) a new window. It syncs again and asserts the exact replace count per series, whether X moved, that Y and the ticks stayed put, and that each series now equals the buffer's points or latest(window). A further sync with nothing new must leave every count where it was.

A separate small test pins the range helper itself. Setting the same range emits nothing. Two real moves emit two signals and leave the axis at the last values. A null axis is a harmless no-op.